The convolution factory routes through a one-line local helper that only forwards to the kernel library's own plain-layout check. That indirection hides where the routing decision really comes from. Make the factory consult the library's check directly, so there is one obvious source of truth and behaviour stays identical.

Right now `create_convolution` asks `kernel_library_takes(*g)` whether the kernel library should handle a convolution. That helper does nothing but return `KernelConvolution::runs_on_plain_layout(g)`. The comment above it explains why only plain-layout geometries go to the library: blocked-layout reordering costs too much on the detection network's large planes. With the wrapper in place, a reader has to hop through a trivial function to find out who decides. I'll delete `kernel_library_takes` and call `KernelConvolution::runs_on_plain_layout(*g)` directly in the `if`.

I'm keeping the comment, since it still explains the routing at the call site. The `g &&` guard stays ahead of the dereference. The fallbacks in order, own depthwise layer and then the rest, are unchanged.

I still need to grep for any other callers of `kernel_library_takes`. It is probably file-local, but any caller would need the same direct call. A test should pin down that the same geometries pick `KernelConvolutionLayer` versus `DepthwiseLayer` as before.